When the serial library, or a routine it needs, cannot be loaded, a failed open leaves Label1's tooltip empty. The only explanation goes to standard error, and most users never look there. Screen-reader users and others should be able to read in the window why the port would not open.

Today the binding prints one line to standard error when the library will not load or lacks a routine. That is the only place the reason appears. In Form1::explainOpen, an open that gives 0 with no report from COMREPORT sets the tooltip to an empty string. A missing library produces exactly that case, so the user gets no reason at all. The header comment also still says "seventeen routines", and the routine table now holds more than that, some of them optional, so I want the count gone from the comment.

The simplest fix is for Say to remember its last line and for Module1 to expose that line as BindingProblem(). The tooltip can then quote the words stderr already carries. I don't want to invent a second wording or a separate error enum. The value is empty when nothing went wrong, which keeps the old empty tooltip for a library that has no words to give. A test should check that an open that fails to load the library fills the tooltip with the stderr line. It should also check that a working library without reports still leaves the tooltip empty. I still need to look at whether a later successful load should clear the remembered line.